The comment above the test that Refresh keeps the capabilities the wireless page was created with explains the emptied capability fields by the main window's poll, and claims a cleared field reads 0. It should describe what the test actually stages.

I am working on the wireless page's order of rules at opening and on a survey after Apply. Alongside that, I am rereading RefreshKeepsTheCapabilitiesOfItsCreation. Its comment ties the test to two claims: that the main window's poll clears the capability fields, and that a cleared field reads 0. I would need to check both against the main window code before keeping them. The test's point does not depend on either one. It only needs the fields to change while the page is open, and Refresh must still keep to the capabilities from creation, including multiple SSIDs.

So I am rewording the comment and leaving the test itself alone. The new text says the fields change while the page is open. It says they are emptied here in the way a device that no longer has those objects would leave them. Then it keeps the claim about Refresh. No assertion changes, so what the test pins down stays the same.